The logger window has no keyboard control, while the main window already responds to keys. It also gives no sign of which entries are not in any file yet, or which clip a review-all is currently playing. The logger should take the same kind of keyboard control and show those states in its grid. Its tests need an easy way to press keys on the window, fill in several clips, and set up a deck on which every review finishes straight away.

The logger fixture has helpers for pressing buttons and scrolling, but none for keys. One review-all test builds its setup inline: it gives the port a polling-deck reply, calls `vcr->GetTC()`, and writes two hand-picked in/out pairs into the table. The keyboard and highlighting tests I am about to write need the same setup many times. So I am moving it into the fixture. `deckPastEveryClip()` sets up a deck whose cues complete at once and whose time code stands past every out point. `fillClips(count)` gives entry n an in point at minute n and an out point 30 frames later. It builds them with `TimeCode::kFramesPerMinute` and `fromFrameCount`, so the clips are not written as literal strings. The review-all test then expects cues at minutes one and two instead of its old pairs.

For keys I am copying the main window fixture's `key()` helper, which sends `QTest::keyClick` to the logger by default or to a given child widget. Passing a child matters because a key pressed in a focused line edit may be handled differently from one pressed on the window. The byte frames the main window tests looked for now live in a shared `support/deck_frames.h`, so I include it here. Logger tests can then check that a key sent play, stop or jog. I am also including `QLabel`, probably to reach the key-hint labels the window adds.

`fillClips` writes straight into the table by index, so the count must stay within the table's arrays. Because these writes bypass the fields, a test should refresh or scroll before checking the looks. The tests should pin down three things: each key sends its frame, the unsaved mark appears on entries not yet saved, and the review colours follow the clip being played.